The serial monitor will take a terminal that another session is using as its controlling terminal, such as a user's shell or a login line. This can happen when a pty number is reused after the simulator ends. The monitor would then eat that session's keystrokes and set its line to 7812 baud raw. Such a terminal should be refused with its own clear reason.

Separately, a bare device name like "ttyUSB0" or "serial1" whose device is absent becomes "comttyUSB0". That name means nothing to the user. It should name /dev/ttyUSB0 instead, so that the error points at the real device.

Today the test of refused devices covers a plain file, a fifo, a directory, /dev/ptmx and a few strings that are not port names. It never covers a pty that belongs to someone else's session. The port code is gaining a check on whether a terminal's device controls some process's session, with a new failure, kTerminalInUse. The refusal path also gains kSystemConsole, for /dev/console. I want the test to pin down kTerminalInUse using a real case rather than a mock.

To build that case I create a Pty and fork a child. The child calls setsid, then takes the slave as its controlling terminal with TIOCSCTTY, then pauses. The parent cannot know when that has happened, so it polls tcgetsid on the master until the result equals the child's pid. It sleeps 5 ms between tries and gives up after 5 seconds, so a setup that never takes fails the case instead of hanging the run. The shell's name then joins the case list, expecting serial_setcomms to return nullptr, rs232 to be left at port_invalid(), and the failure to be kTerminalInUse. I could have reused kNotASerialPort, but the user needs to be told the terminal is busy, not that it is the wrong kind of thing. After the file-size check I kill the child with SIGKILL and reap it with waitpid, which needs sys/wait.h and csignal. The earlier ASSERT on stat runs before that cleanup, so a failure there would leave the child paused; that is worth keeping in mind.

The naming rule also changes. A bare name that a serial device goes by (tty*, cu.*, serial*) now maps to /dev/<name> even when no such character device exists. The test host probably has no /dev/ttyUSB0, so "ttyUSB0" is exactly the case that used to become "comttyUSB0". I expect "ttyUSB0" to give "/dev/ttyUSB0" and "serial1" to give "/dev/serial1". I add "abc" to show that an arbitrary word still becomes "comabc", while "5x", "-3" and the empty string keep their com forms.

Some cases are left as they were: /dev/ptmx stays kNotASerialPort. I should still check whether the header's comments and the reason texts for the new failures match what the test now expects. The reason-text file also has an unresolved merge between PortInText and PortBefore that needs settling before anything builds.